When a grid layout is saved while the grid is sorted, restoring that layout brings back the column's sort marker. The rows themselves come back in the dataset's own order, so the header shows a sort that is not there. A restored layout should show no sort marker on any column.

Today restoreColumn reads the third field of each saved column entry, a value from 0 to 2, into column.sortMarker. After the loop, restoreSection looks for the first column whose marker is non-zero and calls setSortMarker on it. The restore never sorts the dataset, so the header indicator no longer matches the rows. I could re-sort the data to fit the marker, but a layout restore should not reorder records behind the operator's back. So I stop reading that field, although the save format keeps writing it. restoreSection will then call setSortMarker(-1, 0) to clear every marker, including any left over from an earlier sort of the same grid.

The test should sort by 笔试得分 descending, set the marker, save, and check that the entry carries the 2. Then it loads a fresh recordset, restores, and checks three things: the first row is 张三, every column's sortMarker is 0, and the header's sort indicator is hidden. I still need to confirm that setSortMarker accepts -1 and hides the indicator.